GifPalette carries its own nearest-colour search (a green-sorted index plus a nearest() method) that duplicates what NearestCache already does exactly. Dead or duplicate search code should go, leaving one definition of "nearest colour". A stale unused liq_image deleter overload and unsorted includes should be tidied up too.

GifPalette currently builds m_byGreen, a copy of the palette sorted by green then index, and m_firstOfGreen, a table of the first entry at or above each green level. GifPalette::nearest uses them to search outwards in green until green alone exceeds the best squared distance. NearestCache provides the same exact answer: least squared distance over red, green and blue, with the lowest index winning ties. The test nearestColourIsExact checks both against a brute force. Keeping two implementations means two things to keep agreeing. I'll make GifPalette just the list of 1 to 256 opaque colours, padded with black when the input is empty. The tie-breaking definition moves into NearestCache's comment, and the test's gifPalette.nearest comparison goes.

Before deleting nearest(), I still need to check that nothing else calls it. In this file, LiqDeleter's liq_image overload is probably unused, since images may be held some other way, so I'll drop it after confirming no LiqPtr<liq_image> remains. The includes get sorted alphabetically. The test keeps pinning cache.nearest and nearestOfBin against brute force.